The flash image tests carry their own copy of a helper that reads the emulator's flash state, and other firmware tests need the same helper. Their call checks are also written as long runs of near-identical assertions. The metadata size-pointer test spells out four almost identical calls, and the call-sequence test checks each function number and the output size on its own line. The aim is one shared flash-state reader and tighter tests that check exactly what they check today, so the suite is easier to read and maintain.

Right now the FlashImages fixture defines a static flashState() of its own. It zero-initialises a ZyEmuFlashState, calls zyemu_get_flash_state on ZYEMU_RESOURCE_DEFAULT, expects 0 and returns the state. The firmware update sweep reads flash state the same way, so the helper belongs in the shared firmware update fixtures header. I'll include firmware/UpdateFixtures.h and pull flashState in with a using-declaration from zytest. That header probably already brings in the emulator fixture and whatever the bitfile documents header supplied, so I can drop those two includes here. I still need to confirm it builds, since anything this file used from BitfileDocuments.h has to come through the new include.

For RunningMetadataTakesTwoCallsAndNeverRereadsTheSize, the four separate EXPECT_EQs on calls[0..2] become one comparison of a vector of uint64_t: three function numbers plus the third call's outputSize, against {18, 18, 19, size + 10}. A mismatch then prints the whole sequence in one message, which is easier to diagnose than four separate failures. I'll keep the ASSERT_EQ on calls.size() being 3 in front of it so the indexing stays guarded.

MetadataReadersRequireTheSizePointer passes a null size pointer to zyOstrel_GetBitfileMetadata and zyOstrel_GetBitfileMetadataFromFlash (slot 1), once with a null text buffer and once with a real one. A loop over {nullptr, buffer} covers the same four cases. The nullptr needs a static_cast to char* so the initializer list deduces one type. I'll switch to EXPECT_STATUS with ZYOSTREL_Status_InvalidParameter, which the fixture already uses elsewhere, so failures report the status the same way. The final check that zyemu_call_count() stays 0 still runs after the loop, so the test keeps proving that argument validation happens before any client call.

Nothing about behaviour changes: the same statuses, call numbers, sizes and flash reads are checked. The only risk is the shared flashState behaving differently from the local one. It should be the same zero-init, read and expect-zero routine, and I'll check that when I move it.